When a save is under way and someone else puts a folder at one of the project's file names after the save has checked it, the save moves that folder into the slot meant for the old file. It stays there next to the journal and blocks every later save and recovery. Such a save should undo that move and fail as if the folder had been there from the start. Also, when every old file is back but the journal cannot be cleared, the user is told the files are unchanged, while the next load will still finish the save. The message should say so.

In `schreiben()` each entry is put in place in one of two ways. Where exchange works, `tauschen` swaps `x.pfad` with `neuPfad[i]`. Otherwise the old file is renamed to `altPfad[i]` (or an empty one is created if there was none) and the new one is renamed onto `x.pfad`. Both steps trust the earlier look at the name. If a folder appeared there in between, the exchange carries it to the `.neu` name, or the rename carries it to the `.alt` name. The journal then points at a folder where a file belongs. So I check the name the old thing went to right after the step, using `pruefen`. If it is a folder, or cannot be looked at, I move it straight back: a second `tauschen`, or a rename from `altPfad[i]` back to `x.pfad`. Then the entry fails with `EISDIR` or the lookup's error, the same as a folder found up front. If moving it back also fails, I let the save go on. The folder then sits beside the file, and the recovery side needs to treat a folder at a `.neu`/`.alt` name as nothing there instead of stopping on it. That is a separate change next to this one. I keep the check and undo in one small lambda taking the undo as a `std::function`, so both paths share it.

The rollback end has a second gap. When all old files are back (`zurueck`), the code tries to mark the journal `Verwerfen` or remove it, and then throws a plain failure whether or not either worked. If both fail, the journal still says "all written" and the next load will complete the save, yet the user hears "unchanged". Removal can also seem to work when the project folder itself was moved away under the save, taking the journal with it. So a removal only counts if `m_ordner` still exists afterwards. If neither works, I fall through to the `Unvollendet` report.

That report can now have an empty `Neu` list, because `neuBis` is 0. The message code must drop the "Vom neuen Speichern sind" line in that case, not print an empty list.

For tests, I want cases that place a folder at a file name between the check and the step, on both the exchange path and the rename path. Each should check that the folder ends up back at its name, the save stops cleanly, and no stray `.neu`/`.alt` or journal stays behind. Another case should make the undo step fail, and one should fail journal marking and removal after a full rollback, expecting the unfinished report. Killing or failing each call in turn, including with a linked file on another file system, would probably cover the combinations best.